Every UDP answer exchange builds its log id and "key = id" tag up front. It also pushes its steps through one shared delivery queue in the base class that knows nothing about each client's step type. Each client should own its ordered delivery, build log text only when a line is written, and keep the same log output and delivery order.

Today UdpAnswerExchange stores LogNames with an owned id string and precomputes tag_ in its constructor. It also owns a single SerialDelivery delivery_ that subclasses feed under mutex_ and drain after unlocking it. DnsSafeSearchClient's urlText_ is only a reference to names_.id. I want the base to keep just the client and key names, ask subclasses for the id through a virtual logId() and build tag() when a line is logged. The ordered queue moves into each subclass, now a SerialDelivery templated on the step type, and the base calls a virtual drainDeliveries(). The safe-search client queues plain closures, so SerialDelivery<std::function<void()>> fits it.

Once the base no longer holds the id, urlText_ can no longer reference names_.id and has to become an owned string. Its constructor initializer probably needs updating. Because logId() is virtual, nothing in the base constructor may call tag(). The constructor shown does not, and its body still needs a look. Tests should check that log lines keep their text, that deliveries stay in order and that the drain runs without mutex_ held.